Requests to the local service go over loopback, but nothing checks who is running the program that answers on that port. On a shared machine, another user's process could hold the port, and our form data would go to it. The request should only be sent when the service on the other end belongs to the expected local user. Otherwise it should be refused before any bytes go out, with a clear message on stderr. Requests to non-loopback hosts should work as before.

Today `Request` copies the tuning options from `PostFormTuning()` into a const local. It sets the URL, the body and an empty proxy, then calls `curl_easy_perform`. Whatever accepts the connection gets the request. Checking the URL beforehand is not enough. The address curl really connects to is only known once the connection exists, and the check has to happen before the request bytes leave. `CURLOPT_PREREQFUNCTION` fits that moment exactly: it gets the server and client IPs and ports after connect and before sending. An open-socket callback, like the one the source fetcher uses, runs before the peer is connected, so there is no accepted socket to look up yet. I still need to confirm the minimum libcurl version allows the prereq option.

The callback returns OK straight away for non-loopback server addresses. For loopback it asks `ServerSocketOwner` for the uid behind the connection and compares it with a new `localServiceOwner` field on `PostFormOptions`. A match proceeds. A mismatch aborts and prints the other uid. An owner that cannot be determined also aborts, with a different message. Refusing is the only sensible choice when I cannot tell. The data pointer is `&options`, so the local loses its const; it lives for the whole perform. The header needs the new field with a sensible default, probably the process's own uid, and the socket-owner helpers need their own unit.

Tests should pin down three things. A loopback listener owned by someone else receives nothing. `PostForm` returns false. The output string stays untouched. As root I can open the listener as nobody via `setfsuid`; otherwise I fake it by expecting `getuid() + 1`. The owner lookup also wants table-driven tests over proc-style text. An accepted socket should win over its listener. Disagreeing wildcard listeners across IPv4 and IPv6 should give no answer. The loopback test should cover 127/8, ::1 and IPv4-mapped addresses.